In a test with one right answer, the answer a student picks does not reliably stay picked. Clicking it again, pressing Space on it, or pressing its row's digit should leave it chosen, but it seems it can be undone, leaving no choice at all. A screen reader should also announce these answers as radio buttons. The choice should move only when another answer is picked, and a new question should start with nothing chosen. Students need to trust that their pick holds and that nothing from the last question carries over.

The one-answer rows in `cln::AnswerBox` are `QRadioButton`s named `RB1`, `RB2` and so on. The box's `state().radio` reports which one is chosen, and `pickRow` chooses a row by its digit. My guess is that the box clears the old choice between questions by turning exclusivity off on the buttons, or by driving them from its own toggle logic. Either way, a button that is not exclusive acts like a check box: a second click, Space, or the row digit unchecks it. That is the fault to fix, and it may also affect how the control is announced, which still needs a look.

The answer is to keep the buttons truly exclusive during normal use, so that `autoExclusive()` stays true. Clicks and keys then follow Qt's own radio behaviour, and `pickRow` only ever sets a row, never flips it. Exclusivity only gets in the way at one moment: an exclusive group will not let its last checked button go, so showing a new question cannot simply uncheck it. I will drop exclusivity just for that reset and restore it right after. Intercepting clicks by hand and re-checking the button is the other route the code suggests, but it fights the widget. Keyboard, mouse and accessibility paths would each need their own patch, and the role a screen reader reports would still depend on how the control is set up.

Edge cases to watch. A repeated pick through any input must change neither the button nor `state().radio`. Choosing a second row must uncheck the first. A new question with fewer answers must leave the reused buttons clear, both the widgets and the `radio` entries. `pickRow` takes the row's digit, so `pickRow(1)` should map to the first row, which the test can check through `state().radio[0]`.

The test builds a box on its own: it resizes it, calls `layoutFor(700)`, shows it, and feeds it a question through `cln::makeQuestionView`. `ScriptedRandom` keeps the answer order fixed, so `RB1` is a known row. The test should check that the accessible role is `QAccessible::RadioButton`. It should check that the choice survives a second click, Space and `pickRow(1)`, and that clicking `RB2` moves the choice. It should confirm that `autoExclusive()` is still true after all that. Finally, it should check that a following two-answer question leaves both buttons and `state().radio[1]` unset. This needs the QAccessible, QRadioButton, answer box, random source and question view headers in the window test.